When an export runs, the PDF is opened several times: once by the main Poppler document and again by the splash page renderers. Each opening reads the file from disk. If the file is replaced or rewritten partway through, pages from different versions can end up mixed in one export. Every reader should see the same bytes, read from the file once when it is first opened.

Today KSplashPageRenderer::open takes a path and builds its PDFDoc from a GooString of that path, so each renderer copy goes back to the disk on its own. The backend is also changing to read the file once into a QByteArray and keep it in m_bytes. The renderers should take those same bytes and not reopen the path. I'll change open to accept a const QByteArray and build the PDFDoc on a MemStream over the data. MemStream does not own its buffer, so the renderer has to hold its own copy in a new m_bytes member. That member has to be declared before m_doc so it is still alive when the document is destroyed. Because QByteArray is implicitly shared, holding a copy costs nothing.

An empty byte array should give nullptr, just as a missing globalParams does. The header no longer needs QString but does need QByteArray. Every caller that passes a path has to change to pass the backend's bytes; I still need to check each call site. A test should check that an export still renders every page correctly when the renderers work from the held bytes.